The test PKI gives out each root's PEM through its own accessor, so there is one getter for the default root and another for the other root. Tests should be able to ask for any chain's root in one uniform way, choosing it by the same chain selector that signing options already use.

Today AppleTestPki has root_pem() for the good chain and a separate other_root_pem() for the alternate root. Signing already picks a chain through SignOptions with Chain::kOtherRoot, so choosing a root by a separate method name is inconsistent, and each new chain would need another accessor. I am folding both into a single root_pem that takes a Chain and defaults to Chain::kGood. Plain root_pem() calls keep working unchanged, and only callers of other_root_pem need updating.

In the verifier test that trusts both roots, I pass Chain::kOtherRoot where it now calls other_root_pem. The behaviour stays the same: a verifier configured with both roots must accept payloads signed under the good chain and under the other-root chain. Other users of other_root_pem elsewhere in the suite probably need the same edit, and that still needs a look. The PKI helper's certificate issuing is being reworked alongside this, so the root returned for each chain should be checked to still match the one its signatures chain to.